When a RAR source is truncated in the middle of a block, the block walk follows that block past the end of the file. Preview and repair then report progress positions above 1000. Progress should stay within its range, so a cut-off archive never reports more than complete. The members found before the cut should still be listed.

RarBlockWalk::SendPos hands its position directly to m_engine.SendProgressPos. When a block header announces a data size that runs past the end of the source, the walk steps to the block's declared end and reports that position, which can lie beyond the limit of 1000. I plan to clamp at that single point with std::min against 1000. The walk may really stand past the source, so stopping the step itself would probably change how the entries are found. Clamping only what is reported keeps the walk as it is. Other callers of SendProgressPos may need the same look.

For the test, I build two files whose second block ends exactly at 999 and cut the source 100 bytes into that block's data. I run both Preview and Repair. Every reported position must be at most 1000, and both entries must still be listed.